When a script run is stopped partway, the cases it never reached are reported the same way as cases that were deliberately skipped. The HTML report needs to show such cases as stopped, with their own status word and styling, so that readers can tell an interrupted run from a planned skip.

A new status value, Stopped, is joining TCaseStatus. The HTML report's StatusWord switch only maps passed, failed and skipped to their class words. For Stopped it would fall through to an empty string, and the cell would end up with no class and no colour. The CSS has matching classes for passed, failed, skipped, error and differs, but there is no class for stopped. I want the word "stopped" to come back from StatusWord so that it lines up with StatusName in the other report code. Both should use lowercase.

I can avoid inventing a new colour. A stopped case looks neutral like a skipped one, so I'll add .stopped to the .skipped grey rule. The status text still says which one it is. The other reports are getting their own updates, including the JUnit and JSON output, Totals, and the console Counts line. The runner test checks the statuses, the totals and the JUnit output. A check that the HTML output renders a stopped cell with the "stopped" class would still be worth adding.